Creating a file only when its name is still free should work the same way on every kernel and file system the appliance runs on. Today the fallback for systems without renameat2's RENAME_NOREPLACE lives privately in the atomic-file code and handles plain files only. Other code, such as the /tmp/lock setup, needs the same guarantee for folders. There should be one shared behaviour that all callers rely on.

Right now `AtomicFile::place` with `Placement::kCreateOnly` calls a file-local `rename_no_replace` from an anonymous namespace. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the temp name, which fails with `EEXIST` when the name is taken. The fallback cannot move a folder, because `link` refuses directories. The lock-directory code needs a move-only-while-free for a folder on old kernels too. Copying the helper there would leave two versions that drift apart.

So I move the logic into a shared core helper. Files keep the same link-and-unlink fallback. Folders get `mkdir` of an empty folder of the caller's at the new name, then a plain `rename` over it. The helper refuses that folder path with `EPERM` unless only the caller or root can remove entries in the target's parent (caller- or root-owned and not group/other-writable, or sticky). `place` then calls the shared function, and its `rc == 0` handling stays as it is. For the regular temp file the outcome should not change. I should still check whether anything else in this file uses renameat2 directly.

Tests should pin down these cases:
- Create-only with an existing target gives `EEXIST` and leaves the target untouched.
- A free name gets the file and the temp name is gone.
- Called directly, the helper moves a folder to a free name.
- It reports `EEXIST` when that name is taken.
- It gives `EPERM` on the fallback path when the parent is writable by others and not sticky.